The resource download windows get slow when a project has many units. Each grid row holds a progress bar widget for every table in the chain, and the timer redraws every row on each tick, even rows that have not changed. With thousands of rows, opening, filling and refreshing the window becomes sluggish. The grid should stay responsive at that size. It should look and behave as it does now: the same bars, the same bar colours per column, and check verdicts in check runs.

Today SetProject calls NewBar for each row and step, which puts a QProgressBar into each progress cell as a cell widget. ShowRows walks every session row on each timer tick. For each row it sets the Select check state, the Sync cell and every bar or check cell, and it reads ColumnColours afresh each time. Cell widgets cost a great deal per row, and the full walk repeats work for rows that have not changed. I want a QStyledItemDelegate set on each progress column. It paints a bar from a number the item holds in a ProgressRole. A cell with no value paints as a plain item, which is what a check run's verdict is. Only visible cells are painted. The session gains TakeChangedRows, so the timer path (ShowChangedRows) touches only those rows, through a shared ShowRow.

Colours now belong to the delegate. ShowColours pushes them only when they differ from FShownColours. FShownSync skips rewriting the Sync cell when its value is unchanged. A full ShowRows (start, stop, selection, language) has to drain the changed list and reset FShownSync to -1, because translated texts must be written again. The bar's accessor changes from Bar() to Progress(), which returns -1 for a verdict cell, and the tests change to use it. Tests should pin down that progress values are read back per row and step, and that verdict cells report -1.